On a large-fonts screen, opening the small card-counter or pile windows over the table quietly changes the table's card spacing. The step-smaller scaling that shrinks these windows also re-spaces the table's cards. The windows should still shrink by one step, with text at 0.8 of normal, but opening one must leave the table's card spacing exactly as it was.

Today FrmCounter::Form_Load and FrmHold::Form_Load each check eng.LargeFonts and call ScaleFormToScreen with kScaleByStep and kStepSmaller. A scaling step also sets tbl.CardSpacing, so simply opening one of these companion windows re-spaces the table. I want the one-step shrink (x 0.8) kept and the spacing preserved. I could pass a flag into ScaleFormToScreen, but its signature is shared with the main-window path where setting the spacing is wanted. So I'll add a small helper, ScaleCompanionWindow, that returns early without large fonts, saves tbl.CardSpacing, scales, and restores it. Both forms call that, which also removes the duplicated condition.

The counter test should open the window once normally and record the LblGrid font, the width of Image1(0) and the form height. It then releases the window, sets LargeFonts and a distinctive CardSpacing of 82, and reopens it. It should check that both label fonts are at 0.8, that the row-label image width is unchanged, that the height is about 0.8, and that the spacing is still 82. A matching pile test checks the font shrink, the unchanged card widths, and the spacing.